The PDF writer prints every coordinate with two decimals, halves rounded away from zero, trailing zeros dropped, and values clamped to ±1e12. That rule matters because page content must stay byte-for-byte stable, but no test pins it down. The number routine is about to be reworked for speed, so a regression test should come first. It should check the writer's output for awkward values (exact halves, values just either side of them, negative zero, tiny and huge numbers) against a plain, obviously correct rendering of the same rule.

Today `put_num` clamps the value to ±1e12 and rounds `v * 100.0` with `std::llround`. It is called for every coordinate the writer emits, so that library call runs constantly. I want to round the hundredths myself: truncate to an integer, take the fractional rest, and step one away from zero when the rest is at least 0.5 in magnitude. After the clamp the hundredths stay within 1e14, far below 2^53, so the subtraction that gives the rest is exact and the result should match `llround` for every input. I am not using the tempting shortcut of adding 0.5 and truncating. That addition can itself round, so values just under a half would go up, and negatives would need separate handling. Comparing the exact rest avoids both problems.

The test needs to show that the new routine agrees with the old rule, so its reference formatter uses `std::llround` and the same clamp, then writes the digits out simply. I will feed the writer a hand-picked set of values: 0.125, ±0.005, 2.675, 1.005, 0.0049999, ±1e13, a large value with a .375 fraction, ±999.995, both zeros and 1e-300. I will add a sweep of i/2000 for i from -30000 to 30000, with nudges of ±1e-13 or ±2e-13 so some values land just beside the halves. Each value goes into `move_to(x, -x)`, so positive and negative forms appear on every line. Negative zero and 1e-300 must print "0" with no minus sign, and 1e13 must clamp to "1000000000000".

The page is written with compression set to 0, and the whole content stream is compared to the expected text, including the fixed header lines and the closing stroke. On failure the first 400 characters are printed, since the full output is huge. I also check that the expected text itself contains "0.13 -0.13" and the clamped line, so a broken reference cannot pass silently.